The hotkey latency benchmark treats a snap as finished as soon as the Snap button's clicked signal fires. That says nothing about whether a reading actually reached the report, so a press that clicks but records nothing, or records twice, still counts as a good sample. The start/stop figures also include the very first press after start-up, which pays one-time start-up costs and skews the median and maximum. The benchmark should time each snap up to the reading being recorded, fail if the number of readings does not match the number of snaps, and report the first press on its own.

Right now `main` waits on `QAbstractButton::clicked` from the snap button to end each F6 measurement. A click only proves the button was triggered. The behaviour users care about is the reading turning up in the report, and any work between the click and the record is left out of the timing. The start/stop series also begins with `first`, the press that started the clock, and then adds only `presses - 1` more. So the one-time work done on first use (pictures, the large display's first run) ends up mixed into the start/stop statistics.

I'll end the snap measurement on `rowsInserted` from `program.readings().results()` instead. A row being inserted is the nearest observable sign that the reading is recorded, and it needs no added test hook. Reading `recordCount()` before and after the F6 loop lets me check that exactly `presses` readings appeared. If the count differs, I print how many snaps gave how many readings and exit with 1. That catches lost snaps and also double-recorded ones, which a per-press wait can't tell apart, because one press inserting two rows still ends the wait once. I need to include the readings model header for this. The remote-control status will also report `readings=` with the count, probably so outside tools can make the same check.

For start/stop I'll print `first` on its own line and run the F5 loop from 0, giving a full `presses` samples. That changes how many presses happen after the clock starts. It's worth a look that nothing later depends on the clock ending up in a particular state. A run should show the separate first-press line, snap figures labelled as time to reading recorded, and a failure exit whenever readings and snaps disagree.